The whole-tool test for a silent chip checks only three of the stage exits it can cause: no answer after power-on, a busy phase that never ends at function 9, and a missing busy at function 6. The other stage exits are never run end to end, and the case where the chip is acquired but the data line cannot be handed back has no test at all. I want every silent-chip stage exit to be shown to end with exit code 10, the stage in the console text, the target unpowered and no later SROM call. I also want a failed release to be shown to end on the port error.

Today StageExitsEndWithCode10 walks a table of three fault cases. For each one it resets the simulator, injects a ChipFault for a given SROM function and runs the tool. It then checks exit code 10, the no-response text for the expected stage after a blank line, and that line 1's target is unpowered. Stages 12, 13, 22 and 24 are never reached this way, although they come from the same faults (stuck_high_after_release, no_busy, busy_never_ends) applied to functions 9 and 6. I will fill in the table so that each of those three faults appears for both functions, together with the power-on case. That gives stages 2, 12, 13, 14, 22, 23 and 24.

The failures currently carry the stage through a `<< c.stage` on two of the three expectations. With more expectations per case, a SCOPED_TRACE on the stage is cleaner and covers every assertion at once. I am also adding a check that srom_calls[5] stays at zero, which shows that aborting at any stage does not go on to a later SROM step. I assume index 5 is the step that must never follow such an aborted stage. I should confirm that against the counters layout before relying on it.

I am adding a second test, ConnectionLoopReleaseFails. It acquires the chip with trace enabled and counts how many CLRBREAK escape calls the acquire makes. It then rebuilds a fresh world, opens COM1 and injects a failure on the next CLRBREAK, with error 31. I count these calls rather than hard-coding a number so the test does not break if acquire's use of CLRBREAK changes. The expectations are that run_connection_loop returns 0, that output::error_code is 31, and that serial::port.break_state is still 1, since the line was never released.

One thing to check is whether issp_trace::fresh_world fully resets the trace and fault state, so that the call index lines up with the second run. The other is whether stuck_high_after_release is actually honored for function 6 in the simulator. If it is not, the stage-22 case will fail, and that would point to a missing simulator feature rather than a test error.